The test helper that checks a solid is closed only accepts a list of loose facets, and it merges vertices by their coordinates. The mesh export is moving to an indexed mesh of shared vertices and triangles, so the helper has to check that kind of mesh. It should check by vertex id by default. On request, it should still merge vertices by position, the way an STL reader sees them, so tests can cover both views.

The current check_solid overload takes a std::vector<Facet>. It builds vertex ids by putting each corner's float coordinates into a std::map, keeps a parallel points vector, and passes the triangles and a point lookup to the generic check_solid that works on index triples. The export is now producing a Mesh with vertices and Triangle index triples, and the fuzzer and model3d tests are switching to build_open_surface and Mesh. So this overload has to take a const Mesh&, and the include has to change from relief_mesh.h to mesh.h.

With an indexed mesh, the natural check uses the mesh's own vertex ids. That catches a builder that duplicates a vertex where two faces should share it, which a position-based merge would hide. An STL file loses the indices, though, so I keep a by_position flag, false by default. When it is set, each id is remapped through a coordinate map to the first id seen at that position. Since the surviving id is a real index into mesh.vertices, the point lookup can simply read mesh.vertices[id], and I no longer need the separate points array. One subtlety: -0 and 0 compare equal as floats, so they map together. A test should run a mesh that is closed by position but has split ids, to confirm the two modes differ as intended. Every caller of the old Facet overload still needs a look.